Recording a time-lapse can fail because there is not enough memory. When that happens today, the photo's painting is at risk too: the recording's memory is counted against the photo, or the recording runs out mid-span and takes the painting down with it. The painting matters more than its time-lapse. When memory is short, each painting should still be saved exactly as it would be without a time-lapse. For every painting whose time-lapse is missing, the user should get an out-of-memory message naming that time-lapse file and saying why, and the photo should be reported as not fully done.

Today `Recording` builds a `timelapse::Span` in `BeginSpan`, feeds it frames in `Mark`, and writes it in `EndSpan` beside the saved painting. None of these steps expect allocation to fail. A `std::bad_alloc` from constructing the span, from `Add`, or from `End` would escape through the painting loop and lose the painting along with its time-lapse. `PaintPhoto` also has no way to be told in advance that the recording will not fit. When a time-lapse is asked for, it always runs the counting pass and then the recorded pass. The caller in the painters code holds budget for the photo's bytes only, with no room set aside for the recording.

There are two cases. In the first, the caller can see before painting that the recording will not fit beside the painting. The painters code already computes `PhotoNeeds` and `AvailableMemory()`. It can ask `RecordingRefusal(needs, available)` for a reason string, pass that string to `PaintPhoto`, and hold `needs.recording` in the budget only when recording goes ahead. I give `PaintPhoto` a trailing `unrecorded` string. When it is non-empty and a time-lapse was asked for, `PaintPhoto` paints once with no recording and skips the counting pass, since that pass only serves frame placement. It then adds one message per saved painting and sets `ok` to false. A string rather than a bool lets the caller's exact reason reach the user. The second case is running out of memory partway through anyway. There the recorder itself catches `bad_alloc`.

For the runtime case I add an `outOfMemory_` flag and a `DropSpan()` helper. The helper resets `span_` to free the frames and sets the flag. `BeginSpan` clears the flag, so each save's span gets a fresh chance. The span's construction and the frame loop in `Mark` catch `bad_alloc` and drop the span. After a drop, `span_` is empty and later marks return early, but the mark count in `spans_` keeps going. `EndSpan` still records the painted size, then tries `End` under the same catch. If the flag is set, it shows the message naming the missing file with "time-lapse not recorded: out of memory" and returns false. I could let the exception reach `PaintPhoto` and retry without a time-lapse, but that would repaint the photo and lose the spans that did fit.

Both paths need the same message: `kNoMemory`, then the time-lapse path from `timelapse::PathBeside(saved, kind)`, then the reason, on separate lines. One helper, `UnrecordedMessage`, builds it so the wording stays in one place. `RenderPlanOf` also has to fill `plan.timelapse` and `plan.frames`. Otherwise the memory estimate has nothing to size the recording from. I am assuming `PhotoMemory` reads those fields to fill `needs.recording`; that still needs a look.

Some edge cases. `EndSpan` with no `span_` and no flag still returns true as before. An `End` that fails for other reasons still returns its own result. When `unrecorded` is set but no time-lapse was asked for, the string is ignored and painting goes on as usual. In the pre-check path the paintings come from `PaintOnce` with a null recorder, so they should match a plain run byte for byte.

A test should paint the same photo with two saves, once plainly and once with an MP4 time-lapse and an `unrecorded` reason. It should check that the report is not ok and has two saved paintings, each identical to the plain run's. The messages should name each missing `.mp4` beside its painting, with the given reason. The output folder should hold only the two paintings. The test helper needs the extra parameter passed through to `PaintPhoto`.